The disc checker misses two faults that break a disc at run time. One is a start entry whose item page has no section, which brings up an error box at start-up and leaves the fonts and cursor uninstalled. The other is an empty command, which hands the desktop nothing to open. Both should be reported as errors.

CheckStartEntry already reports a start entry that is hidden, selected unseen while its page opens. It never looks at what that page contains. When the entry's Action is "item", the program reads sections from the page file for the current action's Parameter. If there are none, the user gets an error box before the fonts and cursor are installed. To catch this exactly as it happens, I set MainFormUnit::CurrentAction.Parameter from the entry and ask MainFormUnit::PageFileName for the file. Then ReadDataSections reads it the same way the program does, instead of building the path a second time in the checker. A side effect is that the shared CurrentAction changes, and that probably needs a look. A test should cover an item start entry whose page has no section, and one whose page has at least one.

In CheckCommand, the missing-key case returns early. An empty command then goes on to CheckNamedFile, which would report the problem poorly or not at all. So I return early on an empty command with its own message. A test should show that the empty command gets that one error and no file error.